The simulated run checks the handlers on the fake clock, 100 ms at a time, but only around a short fixed list of midnights: one month end, the year end and onto and off a leap day. Faults that need many days to show would slip through: state that builds up, memory that keeps growing, or the day's choice and date text going wrong on some date no stretch touches. I want a run that crosses every midnight of the leap year 2028 and the one before it, with schedules run regularly and at every month end. It should also report resident memory as it goes, so a long run can be watched for growth.

Today `stretches()` starts a `Simulation` late on 7 December 2026 and calls `acrossMidnight` for each day in a fixed list, including 28 February 2027, 28 February 2028 and 29 February 2028. It returns as soon as a check fails and prints the tick count at the end. `acrossMidnight` runs from 23:57 to 0:05 and covers every way a schedule can end. The file's header says that ticking a whole year would take 1.5 hours or more, so the clock jumps between stretches. That leaves nearly every midnight of a year untested, and no stretch is long enough to show state or memory building up over many days.

I am adding a second slot, `wholeYear`. It walks day by day from 31 December 2027 while `day.year < 2029`, which covers every midnight of 2028 plus the eve before it. The last midnight handled is the one after 31 December 2028, into 2029. Running `acrossMidnight` on every one of those days would cost about eight minutes of ticks per day, so most days get a lighter stretch. `acrossMidnight` still runs on every month end and on every seventh day. Within one loop a month end and a seventh day can fall on the same date, but that date runs only one stretch.

The lighter stretch, `midnightOnly`, checks that 明天 returns to 今天 at the new day. It jumps to 23:59:30 and sets `Combo1`'s edit text to `tomorrow`, then ticks to 23:59:59 and checks that the choice still reads `tomorrow`. It then ticks to 0:00:30 of the next day and checks that the choice reads `today` and that `Text4` holds `dateText` of the new day. This also checks the date text for every date in the range.

The seventh-day count is worked out from `wallSeconds` differences divided by 86400, counted from the eve. A day-of-month rule would restart each month, so it could not give a steady weekly pattern. The eve itself is day zero, so the year-end crossing gets the full stretch. `endsAMonth` tests whether the next day is the 1st. That makes 29 February 2028 a month end, while 28 February 2028 is not one, since `addDays` gives the 29th. Each stretch ends at 0:05 or 0:00:30 and the next one jumps to 23:5x of that same day, so the clock only moves forward. `QCOMPARE` inside a void helper only leaves the helper, so the loop checks `QTest::currentTestFailed()` after each day and returns.

For memory, I read the `VmRSS:` line of /proc/self/status with `QFile`, which needs its include. If the file or the line is missing, as on systems without /proc, it reports "unknown". I print the figure at the start and after each month end. I do not assert a limit, because resident size moves around. The figures are for the bench script to read off the output, not for a pass/fail check. The header comment also needs rewording: there are several month ends now, and the comment should say the year is ticked around each midnight and each schedule while the clock jumps over the quiet daytime.

What the test should pin down: the choice made just before midnight survives the last second of the day and is back to `today` within the first half minute of the next. `Text4` shows the right date across every month length, the leap day and the year change. Every schedule stretch keeps holding the per-tick rules over many days, which matters now that the trigger and shutdown seconds remember whether they have already fired, the trigger second being reset on each arm and the shutdown second each time the countdown form loads. The final tick count is printed as before.